The thread test that checks a second start starts nothing and that destruction waits for the run is timing-dependent. On a slow or busy machine it can count extra runs and fail. It should hold regardless of scheduling, and also when repeated.

Today CountingThread::run sleeps 200 ms and then increments runs. The test relies on the three starts in its loop all happening inside that window. If the main thread is descheduled long enough, the first run returns before a later start. That start then legitimately launches a new run, and the count comes out higher than the test expects. Stretching the sleep would only move the threshold, so I make run wait on a static atomic flag, letGo, before its 200 ms of work. The run then cannot finish until the test allows it.

The destructor must set letGo before calling waitForThread. Otherwise the run never returns and destruction hangs. Because runs and letGo are static, they carry over between tests and repeated runs. The test therefore resets both to zero and false at the start. The test should pin down that only one run is ever counted, and that destruction still waits until that run has returned.